The helper that says where a picked item really lies, with its parent folders' links resolved and the item itself not followed, has a vague name and contract. Its handling of relative paths, the root, "." and ".." is undocumented and untested. Those cases need a clear, pinned-down contract because picked items are checked and moved in this form.

Today resolveParentLinks returns a relative path unchanged and cleans an absolute one. If the last slash is at position 0 or earlier, it returns the cleaned path as is. Otherwise it runs resolveSymlinks on the part before the last slash and glues the last component back on, with a special case so the root does not give a double slash. Because cleaning comes first, a trailing ".." has already become the parent by the time the split happens. So "link/dir/.." yields the link itself, unresolved. The comment hides this, and the name suggests only links are involved. I am renaming the function to resolveParent and rewriting the comment: absolute paths only, relative ones returned unchanged, the item's own last component kept so a link is moved or removed as the link.

Rather than keep the root special case, I am passing the joined result through clean, which probably also tidies anything unusual resolveSymlinks hands back. Call sites elsewhere still need renaming. A dedicated test should pin down several cases. A link inside a linked folder must stay unfollowed. A trailing slash must be dropped. "link/dir/.." must give the link, and "link/dir/../dir" the real dir. "/" must stay "/", and a relative path must come back untouched. The older cases move out of the symlink test.